When a file cannot be sent to the trash because the trash itself cannot be written, the error names the trash folder (or a hidden `.trashinfo` file) as if it were the thing being moved. The person never asked to move those, so the message is confusing. When the file sits on another file system and has to be copied into the home trash, a full disk should be reported as a full disk, not as a vague failure. The message should name the user's file, say that the trash could not be written, and give the real system reason.

Today `MoveToTrash` builds every trash-side failure with `Describe(kWhat, trash, errno)` or `Describe(kWhat, infoFile, errno)`. Creating `files` and `info` can fail, the 100000 numbered names can all be taken, and opening or writing and closing the `.trashinfo` record can fail. In each case the path put where the moved file belongs is the trash folder or the info file. The text then claims we failed to move a folder the user never chose. I want one helper for these cases. It names `p`, the user's path, as the file, and gives as the reason that the trash at `trash` could not be written, followed by `platform::ErrnoText(err)`.

`MakePrivateDirs` also has a quiet gap. When the final `stat` succeeds but the path is not a directory, for example a plain file named `files` inside the trash, it returns false with whatever `errno` an earlier call left, often none. That errno now goes straight into the message, so I split the check: a failed `stat` keeps its own errno, and a non-directory sets `ENOTDIR` before it returns false.

The cross-filesystem branch copies into the home trash with `fs::copy` and then deletes the original. For a regular file I want the error number of the exact read or write that failed, so that `ENOSPC` shows up as a full disk. It is probably not certain that the library's copy keeps that errno. The other file is gaining `platform::CopyBytes(source, out)`, which returns 0 or the failing errno, so I use it here too instead of writing a second loop. I open `dest` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The name was already reserved through the exclusive info file and checked as free, so `O_EXCL` only guards against a race. I copy the bytes, `fchmod` to `st.st_mode & 07777`, and close, keeping the first error, including one from `close`. I turn that into `ec` with `generic_category`, and the existing `if (ec)` path still removes the partial `dest` and fails as before. Directories, symlinks and other non-regular files stay on `fs::copy` with `recursive | copy_symlinks`, because a tree walk of my own would add a lot for little gain.

I leave the message for a source folder that contains the trash alone, along with the `access` check on the parent that must pass before anything is copied. Those errors are about the user's file and already name it.

`CopyBytes` is declared in `platform/FileReplacement.h` and `ErrnoText` comes from `platform/SystemErrorText.h`, so this file needs both includes. I should still check that the `Describe` overload I call, the one taking a reason string, exists with that shape in this file's helpers. The old calls pass an int, so I need to confirm before I rely on it.

For tests, I would make the trash unwritable, for example by putting a plain file where `files` should be, then trash a file and check that the message contains the user's path and the trash path and does not lead with the trash as the moved item. The `ENOTDIR` case also pins the errno fix. For the cross-device copy, a test should check that a regular file arrives with its bytes and mode intact and the original is gone. Reaching a true full disk depends on the test machine, so that part probably can only be checked where a small separate file system is available.